Loading a fitted preview of a BMP can use memory in proportion to the extents the file declares, not to the small preview being made. A tiny RLE file that declares a huge picture, or a file with rows far wider than the read buffer, can make the preview loader take far more memory than a thumbnail needs. Peak memory for a preview should stay within about 24 MiB whatever a file declares for each shape. A row wider than any screen should be refused with the usual "image too large" error before any sizable memory is taken.

The preview path is loadFitted, which takes a reader and a fit callback (here fitPreview down to 208 by 156) and returns a small Bitmap. The existing tests check that it gives the right pixels, including for RLE files that leave rows out. None of them checks how much memory the path takes. I suspect it reserves buffers sized from the declared width and height, such as a full-size canvas or full-width row groups, before shrinking. If so, a few hundred bytes of RLE can declare 16384 by 16384 or a row of kMaxBitmapWidth pixels and drive a large allocation. I need to confirm that in the loader itself.

What I want to pin down is peak heap use during one loadFitted call, not whether the pixels are correct. That needs a way to record the highest number of bytes held at once between two points, so the test pulls in a meter from the test support (testing::AllocationMeter, taking peak()). It gets built before the call, and I compare its peak against 24 MiB for each file. A bound on the total allocated would punish normal churn, so measuring the peak is the better fit. The loader also has to keep its working set bounded per output row rather than per declared row, which is the real fix and lies outside this test.

The files should cover every shape a declaration can take. One is a 16384 square with a few runs, a delta move up of 1,020 rows, more runs and end of bitmap. Others are the widest width with 256 rows left out, the same width with one pixel per row, and a height of 1 << 28 that is entirely left out. The last two are the widest width with RLE rows drawn whole in runs of 255, and a 32-bit file of two widest rows, so rows far exceed the read buffer and have to be read and converted whole. Each should still give a non-empty preview. That guards against "staying small" by simply refusing the file.

The separate case is a single row 1 << 28 pixels wide. That goes past any sensible width, so it must throw Error with ansi("ビットマップ画像が大きすぎます"), and the peak should stay under 1 MiB. That proves the refusal comes from checking the header before any row buffer is reserved, not from an allocation failing. If loadFitted returns without throwing, the test should count that as a failure and not pass quietly.

The edge cases to watch are the RLE escape codes. These are end of line, end of bitmap and the delta move, whose offsets must not make the decoder fill in skipped rows with full-width buffers. Another is the bound of kMaxBitmapWidth exactly, where the file has to be accepted, against a width far past it, where it has to be refused. Building the RLE streams needs char values up to 255, and the std::string literals with embedded NULs need the s suffix so they are not cut short.